The simulated phone can't yet mimic two real failures: a device that answers with endless garbage and never sends OK, and a phone whose cable is pulled mid-command. Client code needs both cases to test its timeouts and its handling of a lost device.

The simulator's parseOptions reads arguments by name into RunOptions, and phone behaviour lives in PhoneOptions: emptyCmgrOk, errorPrefixes, replies. None of these can produce a flood of noise without a final OK, or a sudden disappearance. I'll add two options in the same style. --flood N goes through toInt and is cast to size_t into floodBytes. --vanish-on CMD takes a prefix into vanishPrefix and throws UsageError if it is empty, because an empty prefix would match every command. The usage text gets both entries. Zero flood bytes keeps the current behaviour, since the phone only floods when floodBytes is above 0.

Other code has to act on these fields. The phone sets vanished_ when it sees a matching command, and the main loop must then close the device and exit without sending an answer. I still need to check whether toInt rejects negative values before the cast. Tests should cover parsing, the empty-prefix error, the flood length with no OK, and that vanishing sends no answer.